The project list in the master-data reports (report type 8) cannot be opened today. Choosing it only raises a "method not supported" error (438), because the project editor's options dialog was never wired in. Users need this list like the other master-data lists. Before the view opens, they should pick its order, client mode and Finance mode. If they cancel, nothing should open and the screen should stay as it is. While we are here, the trace labels for the client and project-list launchers should name their views. The clients launcher should also record how long it took, even when it fails.

Right now TRWriteData throws value::Error(err::MethodNotSupported) inside LaunchTrapped when ReportType is 8, so the projects never get a TRViewData. The header comment admits why: the project options dialog is not part of the module. ProjectEditor is now getting a shared ProjectOptionsDialog, exposed through OptionsDialog(), so I can take it from value::Required(goReportingModule).ProjectEditor(), Show() it, and return early if Canceled(). Returning from inside the LaunchTrapped lambda before LaunchReport means no view is made, which gives "screen left as it is." I keep the dialog in a shared_ptr declared outside the if so the view initializer can read it later. Only when it is set do I copy SortName (as -1/0), ClientMode and FibuMode into ProjectSortName, ProjectClientMode and ProjectFibuMode. Other report types leave those fields untouched.

The HandlerTrace with "ReportType=" still runs before the view is built, but only after the dialog has been confirmed. After closing a modal dialog, I pump events with platform::eventPump().processEvents() so the dialog's area repaints before the report work starts. I could have let TRViewData ask the options itself, the way TRViewProjectsAll asks its selection. But the options belong to the project editor, the view only consumes three fields, and keeping the ask in the launcher keeps the cancel path free of a half-built view. TRViewData also needs its own adjustments: the Finance join should go through the reporting module's FinanceDatabasePath, and deleting a type-8 row should go through ProjectEditor::Delete.

The label changes are straightforward. The report launch label becomes "TRViewData", "TRViewClients" or "TRProjectsAll". For TRWriteClients I create a ReportLaunch clock outside LaunchTrapped and trace its ElapsedText afterwards, so the timing is logged even when the trapped launch fails. Tests should pin these down: cancelling type 8 creates no view and writes no ReportType trace; confirming copies the three options; other types never touch the dialog; and the clients timing trace appears after a failing launch.